The SSA host simulator answers each scripted step as soon as it has read the request, so a test cannot make an answer arrive late on purpose. This means we cannot check how the cash register handles a status answer that comes after the payment's time limit. We need a way to hold a scripted answer back until the test says so, and a test of the simulator itself that shows the hold behaves.

Today a scripted SsaStep queued with pushFor is sent back right after its request is read. A merchant test that wants the last GST answer to land past TMO_PAGAMENTO_DTP has two options without a hold: rely on wall-clock sleeps, which is flaky, or change the merchant's limit, which no longer tests the real case. I want a flag on the step that makes the simulator stop after reading the request. The test then waits until the simulator is holding, does whatever it needs (in the merchant test, ask the register for the payment state and expect it still running), and calls release. A hold with no matching release would hang the test, so the wait gets a timeout through waitHolding, with kWaitMs in the simulator test and kScriptMs in the merchant test.

The simulator test pins down the contract. Since exchange blocks until the answer comes, the client runs on its own thread, which needs the thread header. The test asserts that the request is already in received() while the answer is held. It records the moment of release and expects the first read on the client side to come no earlier than that. It also checks that the answer bytes are well formed. Edge case: release called before any hold. I want it to count, so the next held answer goes at once instead of blocking forever. The last part of the test pins this down by releasing first and then running a held exchange.